ADPCM media cannot play today. The voice source factory returns no source for the ADPCM codec, so such sounds are silently dropped. ADPCM files should play like the other codec-based file sources, with the same marker placement, marker notifications and stream buffering reports.

Right now CZkVoiceSource::Create returns nullptr when the codec is ADPCM, just as it does for plug-in sources. I want to construct an ADPCM file source there instead. That new source needs the same marker and buffering logic that CZkSrcFileCodec keeps privately: CollectMarkers, NotifyMarkersCrossed, and the buffering computation inside PostBuffering. I could copy that logic into the ADPCM source, but I would rather move it up into the base class as protected helpers. The marker table then becomes a parameter instead of a member, and the buffering helper takes the byte count, bytes per millisecond and status. The codec source then just calls these helpers.

The edge cases have to behave exactly as before. A marker counts only when `position - from < frames`, using unsigned wrap. The result is 52 when Reserve fails. A zero throughput gives 0 ms. ZK_NoMoreData maps to complete. Tests should check marker offsets under scale, and that buffering reports stay identical for the codec source.